Tracing a feature's shape is checked and repaired in two separate places: one on a freshly read feature, one on a feature kept in the vector cache. The batch reader should keep features the way the cache does, with one shared definition of "traceable," so failures read the same everywhere.

Here tracedShape takes a raw OGRFeature and the LayerReader. It rejects a missing or empty shape and a point or multipoint. It clones the shape, transforms it to WGS 84 under QuietGdal, and repairs it with MakeValid, failing if that does not help. The vector cache does the same work in its own way, through its stored problem, untraceable and VectorFile::traced. Keeping two versions means two sets of rules and two wordings. I drop this one and its declaration, along with the header comment's mention of a shape being brought to longitude/latitude and repaired.

Its replacement is a free tracedShape over a CachedFeature and a layer name, kept next to the cache. Feature conversion becomes a public keptFeature, and an isPoint helper serves untraceable, so the batch input can build cached features too. Any remaining callers of the old signature or of VectorFile::traced still need checking. A test should pin a point and an invalid polygon through the shared path, checking the "is a point" message and that repair happens once.